The ASCII check for short strings loads every input under 8 bytes through one general helper. Short keys and single letters are very common, so this path is hot. It should be quicker for lengths under 8, and it must give the same answer as now.

Today short_ascii handles n of 8 or more by OR-ing two overlapping 8-byte loads, one at the start and one ending at the last byte. Everything shorter goes through load_up_to_8, which probably branches or shifts to assemble a partial word. For ASCII testing, byte order inside the word doesn't matter; we only need every byte OR-ed in before masking with 0x80 in each lane. So for 4 to 7 bytes I can use the same trick as the 8-byte case with two overlapping 4-byte loads. For 1 to 3 bytes, p[0], p[n/2] and p[n-1] together cover every byte. That is cheaper than building a packed word, and any duplicated byte is harmless.

Edge cases: n == 0 must return true before the reads, since p[n-1] would be out of bounds. For n of 1 to 3, the index n/2 always stays inside the buffer. A test should sweep n from 0 to 16 with a single high byte placed at every position and confirm a false result each time, plus all-ASCII inputs confirming true. It should also check that nothing reads before p or after p+n. Whether load_up_to_8 still has other callers needs a look.